When a JSON key is not a valid member name, the generator rewrites it and reports a "key-changed" finding. Sometimes the rewritten name matches another member of the same object. For example, "a;b" becomes "a_b" in an object that already has a key "a_b". The generated Swift or Objective-C type then holds two members with one name and does not compile, and nothing warns about it. The findings should report this case with its own kind, "member-name-shared", named at the key's path, along with messages in both UIs.

Today defaultFindings walks each kept shape that is not replaced. When a key fails isSafeName, it computes the mended name with safeName and adds keyChanged once per distinct key through the changed set. Then it checks the resulting name with isIdentifier for the chosen language. Nothing compares the mended name against the other member names of the parent shape. A rewrite can therefore land on an existing key, or two different keys can rewrite to the same name, and both cases produce a duplicate member that does not compile.

My plan is to build, for each parent shape, a count of the final member names, taking only fields with inFirst set. Each name is either the key itself if it is safe or its safeName. After that, a changed key is reported when its mended name appears more than once. The map is filled lazily, only for parents where some key is actually changed, so objects without awkward keys cost nothing. Counting the names covers both collision cases at once: a rewrite landing on a literal key, and two rewrites meeting. A set of original keys would catch only the first. I skip a top-level array's elements (rootElement) and parents typed one by one (oneByOne), because those objects are not merged into one type. I'm assuming that is where the member-name space lives, and it still wants a closer look.

Other work: the new FindingKind with its comment, its name "member-name-shared" in findingKindName, and a message in both the console and the Qt views. The test should pin the root case {"a;b":1,"a_b":0,...}. It should expect member-name-shared right after key-changed at $['a;b'], and the nested x object should yield no such finding.